The benchmark for catalogue files measures two things. One is opening a 1,000-item catalogue, compared against reading its bytes. The other is an appending save after a rename, compared against writing the bytes that save adds. Nothing measures a full save of the whole catalogue. That is the case where writing the layout a few bytes at a time hurts most. We want a benchmark that saves the 1,000-item catalogue to a fresh file and reports its time as a ratio to writing and syncing the same bytes in one call, together with the file size. Then full-save performance can be tracked like the other two cases.

Right now the rename-save benchmark builds its own reference inline. It fills a vector with the number of bytes the save appended, writes it in one call to a file named after the catalogue path plus ".plain", syncs, takes the best of 5 rounds, deletes the file and reports best divided by plain as x_plain_write_sync. A full-save benchmark needs the same reference, and copying the block would be wasteful. So I'll move it into a helper, PlainWriteSync. It takes the path to write beside, the bytes and a round count that defaults to 5, and returns the best time. The rename benchmark then calls it with a vector of `added` bytes. It should behave as it does today.

For the full save I load the catalogue from CatalogueFile() and call SaveAs to a sibling path ending in ".full" on each iteration, keeping the best single-round time. The reference should be the exact bytes of that saved file, so I read them back once after the first save rather than guessing a size. I run the reference in the same loop, one round per iteration, not as five rounds before or after. That way the save and the plain write alternate and meet the same disk state and cache pressure. Taking both minimums keeps the ratio fair. Ten iterations gives each side ten samples.

Edge cases are few. The bytes vector is filled only while it is empty, so the read-back happens once. The ".full" file is removed after the loop, and the helper cleans up its own ".plain" file. Both minimums start from 1e30. The helper uses Best, which returns 1.0 if the measured time is not positive, so the division cannot be by zero. I'll report a `bytes` counter so the ratio can be read against the file size, and I'll update the header comment to mention the third case.

This is a benchmark, so the correctness of the bytes belongs in tests, not here. Elsewhere the store path is moving to large block writes, and there is a test that counts writes and checks sizes and digests. This benchmark only has to show whether a full save gets close to a single plain write plus sync. The ratio is the number to watch.